A subcontroller's retry of failed reads cannot be stopped once it starts: it keeps asking the device and reports again. Its final failure is also always logged as an error, even when the caller only probes quietly. Callers need a way to end a running reread without any report, leaving the fetches waiting as failed. They also need an option to log a reread's failure at Debug level instead of Error.

Today SubcontrollerBase counts pending rereads with a plain int. readFailedAgain() adds the number of failed fetches, and fetchSucceeded or fetchFailed decrement it. A counter cannot tell which fetch contexts are still running, so there is nothing to halt or to put back into failedFetches. I'll turn rereads into a vector of FetchContextBase pointers. rereading() then checks that it is non-empty, and each end calls removeOne(context). That means fetchSucceeded needs the context too, the same way fetchFailed already takes it.

stopRereading() takes the vector, calls halt() on each context and appends each one back to failedFetches. halt() stops the watchdog and the retry timer and cancels the attempt. A stop can happen from a handler while readFailedAgain is still looping, so the loop only calls readAgain if the fetch is still in rereads. The quiet flag goes through readAgain to the context, and the exhaustion message is written at Debug when it is set. Tests should check three things. First, a quiet reread logs "D Gain fetch failed!" and a loud one logs the E line. Second, stopping while the fetch waits for an answer or for a retry sends no further calls, reports nothing and keeps hasFailedReads(). Third, a later readFailedAgain() still succeeds.